The tool window and the main window each define their own copy of the same page window, a child window that forwards its children's WM_COMMAND and WM_NOTIFY to its parent. They register it under different class names. This duplication should go away, so both windows build their tab and notebook pages the same way from a single shared place in the UI library. Page behaviour and stacking must stay as they are.

Right now this file has its own class name, "MorvantaToolPage", its own PageProcedure that forwards WM_COMMAND and WM_NOTIFY to GetParent, and a lazily registered WNDCLASSEXA. After creating the window it raises it to HWND_TOP. The main window's file has a near-identical PageProcedure and CreatePage that register "MorvantaNotebookPage". The other differences there are that it takes a height instead of a Rect and does not raise the page to HWND_TOP. I'll move the registration and creation into the controls library as one function that takes a parent and a Rect, with a header comment saying the page forwards notifications and is created hidden. Both callers then use it. The main window passes {0, 0, kClientWidth, pageHeight}. Keeping the "MorvantaNotebookPage" name means one class gets registered, and the static registered flag moves with the function, so two windows no longer register two classes.

The HWND_TOP SetWindowPos is specific to this window, because its tab control is created before the pages. So it stays in the local CreatePage, with a comment saying why, and doesn't go into the shared helper. The main window has no such ordering need. The inspect-windows tests should still show the pages over the tab control and forward button clicks. Those tests should also show both windows coexisting in one process with a single registration.